The rule for whether a line starts a new page ("pag" at its start, in either case) is written twice: once privately in the page-counting and page-running code and once in the text helpers. The copies could drift apart. One shared definition is wanted so page counting, page lookup and page finding always agree.

In this file, CountPages and CCommandEngine::RunPage each decide whether the text opens with a page line by calling a local beginsWithPag. That helper checks for at least three characters and then compares each of the first three, lowercased with | 0x20, against 'p', 'a', 'g'. The text helpers that provide FindPageLine and FindPageLineAfter hold the same test in an anonymous-namespace startsWithPag. If someone tightens one copy, for example to require a line break or to reject longer words, then CountPages and FindPageLine would disagree about page boundaries.

I will make that test public in the text helpers as IsPageLine, declare it in their header next to FindPageLine, remove beginsWithPag here, and call IsPageLine from both places. Its behaviour stays the same, so page counts should not change. A test should check mixed case ("PaG"), strings shorter than three characters such as "pa", and that CountPages gives 2 for text that begins with a page line and contains no other.